Closing the IP Configuration dialog while its configuration exchange is running has no test. The exchange is the request, a pause and a reset, and if the close box or Esc is allowed to take effect partway through it, a device could be left half-configured. The wanted behaviour is that a configuration, unlike a discovery, always runs to the end. The dialog should then close and return Cancel, both requests should have been sent, and the usual "Reset Failed." box should still appear. This should be pinned down so it cannot regress.

The IP configuration tests already drive the dialog through a ModalDriver and record the requests the fake network sees. They also cover input arriving while the exchange runs, through the whileConfiguring hook on TestIpConfigDlg. What none of them does is send a real window-system close request or an Escape key press during the exchange. Those are the two ways a user actually dismisses the dialog. A discovery is allowed to be cut short, and the nearby live-window tests queue clicks and keys to check exactly that. A configuration must not be cut short, so I want a test that shows the opposite outcome.

I could call close() or reject() on the dialog from the hook, but that skips the path real input takes. Instead I queue the events through QWindowSystemInterface with AsynchronousDelivery on TopModal()'s windowHandle(), as the live-window tests do. This means the close event and the Esc press sit in the queue until the event loop processes them, which is the situation a user creates. Key events need a keyboard device to exist, so I touch QInputDevice::primaryKeyboard() first. The test needs the qpa header plus QInputDevice and QWindow.

The setup is one interface at 10.0.0.200 with an annex that fails the reset. The driver fills in the fixed values and clicks IDOK, and the hook queues the close and the Escape. The test should check four things: DoModal returns IDCANCEL, the driver finishes, the configuration requests are exactly kSet then kReset with no extra and no missing step, and the only message box is "Reset Failed.". That last check shows the exchange ended normally before the queued close took effect, rather than being dropped.